The hostile-metafile case "EMF frame of nothing" does not actually produce an empty frame. Calling Frame(0, 0) on the builder means "use the default frame," so the case never tests a zero-size frame. It should build a real degenerate frame, so the BadFrame rejection path is exercised.

The case currently builds its bytes with EmfBuilder(200, 100).Frame(0, 0). The builder reads zero as "no override, use the default," so the metafile ends up with an ordinary frame. The entry still expects F::BadFrame at index 0, but the input is probably well formed. The test therefore either fails, or passes only by accident for some other reason. One fix is to change the builder so zero means zero. That would change behaviour for every other caller that relies on the default, so I leave EmfBuilder alone.

Instead I take SampleEmf() and use WithU32 to overwrite the frame's right and bottom fields at offsets 32 and 36 with zero. That puts them on its left and top, giving a zero-area frame. The "header size past the end" case already patches SampleEmf the same way. I still need to check that offsets 32 and 36 really are the frame's right and bottom in the EMF header layout. I also need to check that SampleEmf's frame left and top are zero; otherwise the result is inverted rather than empty, though it should still be a bad frame. I'll add a comment explaining why Frame(0, 0) isn't used. The test should confirm the parser reports BadFrame for this input.